The image reader decodes only PNG, JPEG and BMP, and the per-format handling sits in one central reader rather than with each format. Each kind of image should carry its own decoding and its own check for files embedded as they are. Then adding a kind such as SVG, which is drawn at the size wanted, only means adding its entry to the kinds table.

Today readSourceImage checks limits on the probe's own size and hands the bytes to decodeImageData. The image source pulls in decode helpers, the JPEG header code and the PNG rewrite directly, and readEmbeddedSource appears to branch on probe.kind, starting with BMP. I am moving decoding behind the kind table. Each ImageKindRow gets a decode function taking a DecodeInput (data, probe, wanted size, path), an optional checkEmbedded, and a rendered flag. The PNG header now declares decodePng, which checks the chunks before Qt decodes, and checkEmbeddedPng, which checks every chunk, CRC and row. JPEG gets matching declarations, and BMP gets only decodeBmp.

Since a rendered kind is drawn at whatever size is wanted, the budget has to be checked on that size, not on the header's. A JPEG may decode at a reduced scale but never above its own size. Tests should cover three cases. An SVG that is small on disk but wanted huge must hit OverBudget. Non-window kinds must be NotAnImage when windowKindsOnly is set. A PNG with a bad CRC must fail as Corrupt, both when decoded and when embedded.